GetLongPathNameA in the platform layer turns away a path of MAX_PATH bytes or more. Windows counts characters, with a CP932 double-byte character counting once. So a program installed under a long Japanese folder name, say 147 characters in 267 bytes, fails with ERROR_FILENAME_EXCED_RANGE and can't be told by its window. The limit should count characters.

Today GetLongPathNameA compares std::strlen(lpszShortPath) against MAX_PATH. That is a byte count. The real ANSI API converts the text before it measures it, so a Japanese path of far fewer than MAX_PATH characters but more bytes is wrongly refused. I want a small helper in the anonymous namespace that walks the text with cp932::CharLen and counts one per character. The check then compares that count to MAX_PATH instead of the byte length. I use CharLen, not a lead-byte test of my own, because it already knows the encoding and stops at the end of the text. A lone lead byte at the very end probably counts as one character, since I advance by CharLen within the text's end.

The returned length stays in bytes, so the header comment needs to say the limit is in characters, a double-byte one counting once, while the answer is in bytes. A test should pin down several cases: 259 characters answered and 260 refused, each well over MAX_PATH bytes. It should also cover a trailing lead byte, which counts once and so decides which error comes back. Last, it should check the 147-character, 267-byte path end to end through the client's server-image lookup.